The two character sheets, the plain one and the GURPS one, each carry their own copy of the same plumbing. Each file has its own "ERROR" caption for message boxes, a generic "row mime" constant that looks the same in both, and its own code for swapping the values of two rows' controls after a drag and drop. The copies can drift apart, and a fix in one sheet does not reach the other. I want the sheets to share one definition of the error caption and one way of exchanging a row's field values, with behaviour unchanged for the user.

Today this GURPS sheet file keeps a file-local kError equal to "ERROR", used by LoadAdvantage, LoadDisadvantage, LoadSkill and LoadSpell when the record file is missing. It also keeps a file-local kRowMime of "application/x-orvane-gurps-character-row", used in eventFilter, rowDragData and dragSource. The plain character sheet has its own kError and a kRowMime with a different string, and the other GURPS sheet file declares yet another kError in an anonymous namespace. Four identical error captions in four places is plain duplication.

The second piece is exchangeRows. For each field k of a row it fetches the target and source controls with rowField and then switches on type. A TEdit swaps text(), a TComboBox swaps Text() through setText, and a TCheckBox swaps isChecked(). This type switch is not really about GURPS. It is about a control bound to a file line, and the sheets are moving to a shared line binding: registerLine in both sheets now goes through an m_binding.bind instead of raw arrays. So the natural home for "swap the value of two line controls" is that binding helper. I will call sheets::LineBinding::exchange(t, s) per field and include sheets/LineBinding.h. That is better than keeping a private helper here, because the plain sheet does the same kind of swap and can reuse it.

For the error caption I will include sheets/SheetMessages.h and use sheets::kError, deleting the local constant. The message texts themselves stay exactly as they are.

The mime constant is different. Its value is specific to each sheet, and it must stay that way, so a row dragged from a plain sheet is never taken as a GURPS row. I will keep it local but rename it kGURPSCharacterRowMime. The plain sheet's becomes kCharacterRowMime. Both files now pull in shared headers, and a bare kRowMime in two anonymous namespaces invites confusion or a clash if one ever lands in a shared header. The string value does not change. That matters because dragSource parses "sheet pointer in hex | objectName" out of it, and the eventFilter checks rely on hasFormat with this exact format.

There are edge cases in exchange. The old code dereferenced the source cast without checking it and silently did nothing for a control of another type. The shared helper should keep the same-kind assumption, since both rows of a family are built from the same FieldUi list. It should also tolerate a null or unmatched pair instead of crashing. Combo boxes must swap the edit text via Text() and setText, not the selected index, because row names are free text. Whether setText on these controls fires change handlers that recalculate is something LineBinding::exchange has to match. I still need to look at how the binding writes values.

Tests should pin down a few things. Dropping row 2 onto row 5 of an equipment family swaps the in-use check, the name, the quantity and the notes, and both rows' values survive the round trip. A skill or spell row swaps its combo text intact. A drop whose mime data comes from the plain character sheet is ignored by the GURPS sheet. A drop with a text payload still falls through to the edit's own handling. And opening a missing advantage still shows the "ERROR" caption with "The advantage does not exist."